Socket sends and receives are heavier than they need to be on the common request/reply path. When a transfer would block, it goes straight to the I/O runner, so a reply that arrives a few milliseconds later pays two thread hand-offs. Every deadline reading takes the wall clock, and many threads contend on it. SendFile always maps the file, even for a few bytes, and unmapping serialises the sending threads. A request header and a small file also go out as separate writes. I want the same behaviour, errors and log lines, with less cost per operation.

Today QxSocket holds its descriptor in a boost::asio::posix::stream_descriptor, so it is registered with the runner's reactor for the socket's whole life. Send and Receive first try the non-blocking call on the caller's thread. Anything that would block goes to asio_sync::run_op under a Deadline that reads boost's microsec_clock universal_time. That wall-clock read is expensive across many threads, because it takes the C library's time-zone lock. SendFile stats the file, rejects files of 2 GiB or more with EOVERFLOW, and always sends from a read-only mapping.

The fix has four parts. First, Deadline moves to std::chrono::steady_clock and gains Elapsed(), so the periodical calls can be counted from the operation's start. Second, a Send or Receive that would block polls on the caller's thread for a short window before handing off. I am using 20 ms. A shutdown() of the descriptor from another thread still ends that poll at once, which is how a closing session cuts lent connections short. The window sits well under the one-second period, so the first periodical call always falls in the runner's wait, and the header comment has to say the period is counted from the operation's start. Third, I keep the raw descriptor in a new m_fd and give it to m_descriptor only during a hand-off. That keeps the reactor out of the common case. Close still has to clear the opened flag, must also cover the case where nothing is registered, and pending operations must still end with operation_aborted. Fourth, small ranges in SendFile are read with pread into a buffer, in a private SendFileCopy, and larger ranges keep the mapping. I considered always mapping and dropping the copy, but unmapping is exactly what serialises the senders.

Open, read or map failures now surface as boost::interprocess::interprocess_exception carrying the system error. The header should document that, and the EOVERFLOW path has to stay as it is. QxIPC gets a virtual SendWithFile whose default calls Send and then SendFile under one deadline. QxSocket overrides it so that a prefix and a small, fully readable range go out in one Send, which puts a request header and a small file in one TCP segment. Anything else falls back to the two-call path, so the prefix is already out when SendFile reports a missing file, a short file or a bad range, with the same log line as before.

The tests should check that for small, whole, empty, out-of-range, negative-offset and large ranges, the peer receives the prefix followed by exactly the requested bytes, the result matches, and the expected error lines appear. A missing file should yield the prefix on the wire and then QxSystemError "QxSocket::SendFile::stat: [2]". A directory path should throw the interprocess exception, after the prefix when there is one.